Reading a file today always pulls in the whole thing, even when a caller only needs its opening bytes, for example to sniff a header. Callers should be able to ask for just the first N bytes, and reading everything should stay the default.

Right now file_read_bytes opens the path without blocking. A folder fails with its os error, and anything else that is not a regular file fails with kNotARegularFile. It then hands the descriptor to read_fully, which loops on kChunk-sized reads until EOF or a non-EINTR error. Nothing stops it early, so a caller that only wants a prefix still pays for the whole file. I want to give file_read_bytes an optional limit that defaults to nullopt, so existing calls keep their meaning. read_fully gets a size cap that defaults to SIZE_MAX. Its loop then runs while the buffer is below the cap, and each chunk is clamped to min(kChunk, limit - size).

Capping inside the read loop is better than reading everything and truncating afterwards, because the point is to avoid the work. Since the loop can now end by reaching the cap, read_fully needs a final return 0. Edge cases: a limit of zero should return empty without calling read at all. A limit larger than the file should return the whole file. The folder and non-regular-file checks still run before any reading. Tests should pin an exact prefix length, the zero case, the over-length case, and the unchanged error messages. Other implementations of this declaration, if there are any for other platforms, probably need the same parameter and still need a look.